The tape script parser keeps its own private UTF-8 decoder for reading key characters, even though the engine already has a shared UTF-8 decoding routine. Because there are two copies, the parser could read code points differently from the rest of the engine. Script key characters should be decoded by the shared engine routine, so decoding behaves the same everywhere and only one implementation needs maintaining.

ParseScript currently calls a local helper, NextCodePoint, for every character that is not a command. The helper works out the sequence length from the lead byte alone and takes the low six bits of each following byte without checking them. It relies on a comment saying the text is known to be UTF-8. It advances i itself and returns the code point, which is then passed to GestisciTasto. The file also includes engine/cp1252.h, which this path probably does not need. I am replacing the helper with the engine's DecodeUtf8 from engine/utf8.h. That function takes the text, the offset and an output char32_t, and returns the number of bytes consumed, so I add that count to i.

I rely on the earlier whole-script check, which I note at the call. I still need to confirm that DecodeUtf8 returns a nonzero length for valid input, or the loop could stall. I also need to check whether anything else in this file uses cp1252. A test should feed a script mixing ASCII, two-, three- and four-byte characters and check that the same Key actions come out as before.